The demo sometimes ignores Escape. A quick tap, pressed and released between two frames, goes unnoticed, so the demo keeps running instead of quitting. Escape should end the demo with status 0 no matter how it is pressed. The end-to-end tests should prove this for a normal key press, an instant tap and a key held down.

In the end-to-end helpers, press_key focuses the window with xdotool windowfocus, waits 100 ms, and then always runs "xdotool key" with the key it is given. That works for an ordinary keystroke. It cannot express an instant tap ("key --delay 0 Escape") or a held key ("keydown Escape"). The first is exactly the case that breaks a demo which only reads key[KEY_ESC] at the end of each frame. I want to generalize the helper rather than add a separate function for each case. So send_keys takes any xdotool keyboard command and keeps the focus step and the wait. press_key stays as a thin wrapper that calls send_keys with "key <name>", so its existing callers keep working.

The header comments need updating to describe both helpers. The demo itself also changes, so that it drains the keyboard buffer looking for Escape as well as checking the key state. The Escape test then becomes parameterized over the three commands. Each case must still show the demo exiting within 2 s plus 200 ms with status 0. The extra 200 ms covers the 100 ms that send_keys waits on its own.